Registering the dictionary's file definitions records them only in the dictionary's own list. They never show up in the program's general table of record classes. Code that looks a record class up by name, reads its identifying codes, or creates an instance by name cannot reach these definitions. Every registered definition should appear in that table with its codes and a working factory, and unregistering should remove it again.

Right now registerFile checks that each link's parent is already registered, then appends the class to files() and sets up foreign-key links. unregisterFile tears down the foreign keys and erases the entry. Nothing touches the global record-class table (RecvClasses), so Find or CreateInstance by name fails for dictionary classes. The fix is to call RegisterBtrFileClass with the definition's codes and the class when registering, and UnregisterBtrFileClass when unregistering. That keeps both registries in step and avoids a second, separate list to maintain. It seems TBtrFileClass now uses Name and Create rather than name and create, so the registry and the test helpers have to switch to those spellings. The duplicate-registration early return has to stay in front of the new call, so that starting twice adds nothing.

The test should check four things. RecvClasses().Count() should equal the number of registered files. Find must be case-insensitive, looking up "tldfile", and the entry's Kennungen must equal the definition's codes. CreateInstance("TLDFILE") must yield a TBtrFile. After UnregisterDictionary the count should drop back to zero.